There is no end-to-end test showing that a GitHub link request coming from the browser actually stops for user confirmation. Today the tests cover the single-instance handoff, but nothing opens a velmora://auth/link-github URL through the installed desktop entry and checks what the running Velmora does with it. We want a test that goes from xdg-open through the desktop entry to the already-running app. It should check that a confirmation window appears and takes focus, that pressing Escape declines the link, and that no request reaches the service. It should also save a screenshot of the dialog for review. This matters because a link that is silently accepted could attach a stranger's token.

The existing test in this file starts a VelmoraProcess pointed at a TestHttpServer with pointAt, checks log ordering and that the process keeps running, and asserts that service.requests() is empty. Nothing yet drives the real URL-handler path. In that path the desktop environment resolves velmora:// via the desktop entry and launches the binary, which hands the URL to the first instance. The link-github route is the sensitive one. I want a test proving the confirmation happens in the real desktop flow and not only at the unit level.

The test first runs scripts/install-desktop-entry.sh, found through VELMORA_SOURCE_DIR and given VELMORA_BINARY, so that xdg-open resolves the scheme to the binary under test. It scripts a 200 reply for /v1/auth/link-github. That way, if confirmation were skipped, the request would be recorded and the test would catch it, rather than failing on a missing route. It starts the first instance and waits for "Engine stopped" so the app is settled. Then it records the existing windows titled "Velmora", so the dialog can be found as a new window and not confused with the main one.

To see windows and drive the keyboard, I'll shell out to xdotool rather than use Qt's window APIs. The dialog lives in another process, so only X-level tools can reach it. I'll add a small run helper that captures trimmed stdout, with a 20000 ms wait. windowsNamed builds an anchored regex, escaped with QRegularExpression::escape, so that only titles exactly "Velmora" match and not ones that merely contain it. screenshot calls ImageMagick's import into VELMORA_SCREENSHOT_DIR and creates the directory first. That macro, along with the source-dir variable and the tool dependencies, needs wiring in the build and CI setup, which I still have to check.

The edge cases are timing and focus. The dialog appears asynchronously after the handoff, so I poll for a new window with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Then I wait with QTRY_COMPARE until xdotool getwindowfocus reports that window. Sending Escape before the dialog has focus would deliver the key somewhere else and make the test flaky. The URL carries an obviously fake token, gho_e2eToken.

The test should pin down three things. After Escape, the log shows "GitHub linking declined". service.count for the link route is 0. service.requests() is empty overall. The screenshot gives a visual record of the confirmation. I also keep the existing QCOMPARE of requests().size() to 0 at the end of the earlier test, and repeat it at the end of the new one.